The expression parser recurses once for every level of nesting in a filter or other nested expression. A query with enough nested parentheses can therefore exhaust the stack and crash the process instead of returning a parse error. Queries may come from untrusted input, so deep nesting should be rejected with a clear error message. Ordinary expressions must keep parsing as they do now.

At present ParseOr just hands off to ParseChain with "||", and from there the chain goes through ParseAnd and ParseBasic. Any parenthesised or nested subexpression comes back into ParseOr. No counter limits this, so the recursion depth is set entirely by the input. Because every nested expression passes through ParseOr, I can put one guard there instead of adding one to each place that recurses. I am adding a depth_ member to Parser and a bound of 200. If depth_ is already at the bound, ParseOr fails with "expression nested too deeply" through the existing Fail path, which also records the position. Otherwise it increments depth_, parses, and decrements it. The decrement runs on every return from ParseChain, including failures, so the counter stays balanced.

I am applying the same kind of cap to the regex compiler's group recursion, since patterns can also come from the queried document. A matching test there uses 100000 nested groups. For this parser, a test should check that exactly 200 levels still parse, that one more level gives the nesting error, and that a very deep input fails cleanly.